Frame detection can report frames or sub-frames whose ranges reach past the ends of the scanned strip. One way is when the regular grid of frame slots hangs over a leader or trailer: a slot whose centre lies on the strip can still reach to a negative left edge or past the last column. The other is when the optimiser simply places frames outside. Everything downstream expects ranges within [0, width), so such results lose picture or break consumers. Every detected frame and sub-frame should lie inside the strip, and a frame wholly outside it should be dropped.

Today a frame that comes out of detection keeps whatever Left and Right it was given, whether by the rigid grid or the optimiser. With a leader of 2000 columns and a trailer of 1600 on a 21400-column strip, the grid through the frames has end slots whose centres are on the strip but whose frames sit at -1000 and at 20000 and reach past it. Nothing appears to cut those ranges back, so Frames and SubFrames can hold Left below 0 or Right above the width. The accuracy tool's new "outside" count probably exists because this happens on real-looking rolls.

I will clip in one place, after the frames are final and before the sub-frames come from them. Clipping each producer separately, the grid fill and the optimiser path, would leave the next producer uncovered. Each range gets Left raised to at least 0 and Right lowered to at most the strip width. A frame that ends up empty, with Left not below Right, is removed, not kept as a zero-width frame. The clip should be logged with a line starting "[DETECT]   Clipped " so it can be traced in a roll's log. The sub-frames must come out inside as well. If they are derived before clipping, I will clamp them too. I still need to check where SubFrames are built relative to this step.

There are edge cases. A frame at 18600..21400 on a 21400-wide strip is already inside, since its Right equals the width. That must pass untouched, so the bound is Right ≤ n, not Right < n. A frame at 21500..24300 lies wholly past the end and must go. A frame at -1200..1600 is cut to 0..1600. Clipping may leave narrow partial frames at the film's ends. The accuracy tool already excuses those from its sliver count when they match a partial truth frame, so that is acceptable.

Two tests will pin this down. The first is a synthetic strip whose grid overhangs both ends. It checks that the frame count matches the truth, that each Left is within 3 columns of the expected position, and that every frame and sub-frame satisfies 0 ≤ Left < Right ≤ width. The second injects an optimiser result with four frames: one past the left end, one interior, one touching the right end and one wholly outside. Exactly three frames should remain, all inside, and the sub-frames should stay inside too. The log should contain the clip message. A small template helper can check the bounds for both frames and sub-frames.